The viewer cannot edit annotations in a document yet. A user wants to pick an annotation tool, select one or several annotations on the canvas, move, resize or rotate them, draw ink and polygons, erase, and rubber-band select. Form fields already hold their place, and a press on a field must still go to the field. A separate form bug also needs fixing: when the document's validation refuses a typed value and the values are later restored, for example by undo, the refusal is forgotten.

The per-tab struct in this header holds view and form state but nothing for annotations. The canvas gesture handlers are about to ask an annotation module whether it takes each press, drag update and release. So the tab needs to carry the active tool, the browse-mode pressed item, the primary item and a growable selection array, the group-move offset, the rubber band, the drag mode (move, one of 8 resize handles, or rotate), and the original geometry for cancelling or recomputing a drag: the rect, the angle, and the point and rect arrays. It also needs ink drawing, erasing and polygon-preview state. I keep the selection as a pointer to a SelectionRef that I only forward-declare. Its layout belongs to the annot code, and I don't want this header to depend on it. Every page-space value refers to the page of the item concerned.

For forms, refused_clear currently frees only refused_keep and resets the indices. form_overrides_restored always clears the refusal, so restoring a snapshot that contains the same refused value loses the mark. I add refused_value, set from pending.sent when validation refuses and freed in refused_clear. On restore the refusal is cleared only when the override at the refused widget has gone or its value differs.

The new owned pointers (selection, orig_points, orig_rects, refused_value) have to be freed when the tab is destroyed, and that path still needs checking. Initial values also matter. primary_index and pressed_item_index must start at -1, not zero. Tests should check that undo keeps a refused value marked, that a press on a field with an annotation over it goes to the field, and that a double click selects text only when no tool is active.